This desktop edge-case test file does not match the project's formatting conventions. Its Qt include block is not in alphabetical order: QListWidget, QPushButton and QSpinBox sit ahead of QFontMetricsF. A few statements are also wrapped differently from what the formatter produces, including a one-line range-for loop that runs past the column limit. The file should be brought in line with the formatter so that later edits produce clean, meaningful diffs and pass any format check. Behaviour must not change.

The include list at the top has QListWidget, QPushButton and QSpinBox grouped together ahead of QFontMetricsF and QHeaderView. That is probably because they were appended rather than sorted. I move each one to its alphabetical slot: QListWidget after QHeaderView, QPushButton after QProgressDialog, and QSpinBox after QScrollBar. Since these are independent Qt headers, reordering them cannot change compilation. In the header-height check, the metrics.boundingRect call breaks right after the opening parenthesis. The formatter's style keeps the first argument on the call line and aligns the remaining arguments under it, so I rewrap it that way.

In the font dialog test, the loop that gathers QDialogButtonBox button texts is a single line that is too long. I move its body, buttons << b->text(), onto its own indented line without adding braces, because the surrounding code uses unbraced single-statement loops. None of this touches any logic: the loop bounds, the QVERIFY and QCOMPARE assertions, and the expected button labels "Otkazi" and "U redu" all stay exactly as they are. There is nothing new for a test to pin down. The existing tests should simply still build and pass, and the project's formatter should report no further changes when run over this file.